When the menu sits inside a page header that the site's style sheet positions as relative, fixed or sticky, the opened sections appear far away from their menu items. Positioning only works today when the containing element is absolutely placed through its inline style. Opened sections should line up under their items no matter how the surrounding element is positioned, whether by the page's style sheet or inline.

Today totalTop and totalLeft walk up the offsetParent chain and add up offsetTop or offsetLeft. They stop only when an element's inline style.position is exactly "absolute". The opened section is positioned relative to its nearest positioned ancestor. So if that ancestor is relative, fixed or sticky, or is absolute only through a style sheet rule, the loop goes past it. It then counts offsets that the browser already applies, and the section lands displaced by the header's own position.

My fix is to read the computed position instead. I use window.getComputedStyle on element nodes, fall back to currentStyle for older IE, and fall back to the inline style when neither is available. The loop breaks on any value that is not empty and not "static". Testing for each value by name would miss sticky, and checking only inline styles is the original bug. The nodeType==1 guard keeps getComputedStyle away from non-element nodes. Some browsers may report an empty position; that is treated as static. A test should build a header positioned relative or fixed from a style sheet, open a section, and check that it sits under its item. It should also check that plain static pages and inline-absolute containers give the same results as before.